The malloc fault-injection shim is useless under a sanitizer. When it is preloaded into a sanitized program, the sanitizer runtime allocates before the C library has set up the environment, and the shim reads its setting too early. The program's operator new allocations also never pass through the counted malloc, so a sweep misses them. Fault sweeps should work on sanitized builds and cover every allocation, including C++ ones.

Today Configure() runs on the first malloc() call. It sets configured = 1 and reads QUARRIMEL_FAULT with getenv(). A sanitizer's runtime allocates very early, before environ has been set up. If Configure() runs then, getenv() probably sees nothing, and because configured is already 1, the setting is never read again. So I return early while environ is NULL and leave configured unset, which lets a later call try again. Those early allocations still go to the real allocator, but I should check what the counting path does while configured is 0.

The bigger gap is C++. Under a sanitizer, operator new is served by the runtime's own allocator, not by malloc(), so a malloc sweep never counts or fails those calls. This file is C, so I define the mangled operators myself: _Znwm, _Znam, and the plain and sized deletes. They route through malloc() and free(). Since the shim is preloaded ahead of the runtime, these definitions win, and the runtime still sees matched malloc/free pairs.

A zero-size request becomes one byte. On failure I call std::__throw_bad_alloc, which I declare by its mangled name, so callers get the C++ exception they expect instead of a null pointer. The nothrow and aligned variants are left alone.

A test should build a sanitized C++ program and confirm that QUARRIMEL_FAULT is honoured. It should also confirm that a sweep can fail a `new` and that bad_alloc propagates.